The comment above the per-download file budget in DownloadQueue is vague about what a running download actually holds open, saying only "its file, its connection, libcurl's own descriptors". It should state the real steady-state count, so that anyone checking or adjusting the concurrency limit can trust it.

Right now the comment explains kFilesPerDownload (16) and kReservedFiles (256) only loosely. It says a download holds its file, its connection, libcurl's own descriptors, and a few more while it converts or looks for its stream again. The concurrency rule is that with a soft limit of L open files, at most (L - kReservedFiles) / kFilesPerDownload downloads run at once. The rule is fine. The problem is that "libcurl's own descriptors" hides the transfer loop's wake-up descriptor, so nobody can tell how much of the 16 is headroom.

I'll spell out the steady-state count of five: the file, the connection, libcurl's wake-up pair, and the transfer loop's wake-up. The sentence about extra descriptors during conversion or stream re-lookup stays. I'm leaving both constants and the formula unchanged, because the point is documentation, not retuning. Since behaviour doesn't change, no test is needed. Still, the count of five should be checked against how the transfer loop actually creates its wake-up descriptor.